A beam's combination rule and its user-defined combinations are not kept with the beam. Saving a file and reopening it drops them, so the beam falls back to the default EN 1990 rule every time. The chosen rule and the user's own combinations, including names, factors and limit states, should survive a save and reopen exactly.

Today LoadCases holds only the list of cases. CombinationRule, LimitState and Combination live in the combinations header, so the rule and any user list have to be passed separately to GenerateCombinations. Nothing stores them with the beam, and the load case section of the file never writes them. The fix is to make them part of LoadCases itself: a rule member defaulting to En1990Eq610 and a user vector. This lets them travel wherever the cases already go, including file I/O, copies and equality. For that, the enum and Combination types move into this header, ahead of LoadCases. I could keep them as beam-level fields elsewhere, but putting them next to the cases they index is simpler.

Follow-ons: IsDefault must also require the default rule and an empty user list. A GenerateCombinations overload can take the beam's own rule and list. The writer and reader need new labels for the rule, a capped count of user combinations, and each combination's name, limit and factors. The writer pads factors to Count(). Aggregate initialisers in tests need the extra members. Tests should round-trip a non-default rule and a user list, and reject an out-of-range rule and a short factor line.